The multi-line switch cases in GetStdHandle take more vertical space than this short mapping needs. Each standard-handle case should fit on one line, like the compact style being applied elsewhere, so the table reads at a glance. Behaviour stays exactly as it is.

GetStdHandle maps STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to HandleOf on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. Any other value sets ERROR_INVALID_HANDLE and returns INVALID_HANDLE_VALUE. Today each label sits on its own line with its body indented below it. For a switch whose cases are one or two trivial statements, that turns a lookup table into a tall block. I am putting each case body on the same line as its label. The default case keeps both statements in order, SetLastError first and then the return, so the error code is still set before the invalid value comes back. No case gains or loses a return, and nothing can fall through.

I am not changing this to a lookup array or an if-chain. That would alter the structure, where all I want is the layout. The same compaction applies to RunFatalCase's short cases in the test file. Its longer case 4 body stays multi-line, so the rule is about brevity and not a blanket reflow. There is nothing new for a test to pin down. Existing tests should still show that each standard handle maps to its descriptor and that an unknown value gives INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE. The formatter configuration probably needs a look so that it accepts short single-line cases and does not undo this.